The Help menu in the main window does nothing today. Contents and About are wired to empty handlers. Pressing F1 brings up no topic. Form load and unload have placeholder comments where help set-up and shut-down belong. Users need Help > Contents to open the program's help, and Help > About to show the About window. F1 on the main window, the File menu and the Level Parameters command should open the matching topic. When the program closes, the help viewer should be told it is no longer needed. Otherwise the menus look broken and users have no way to get help.

Right now `formLoad` only calls `core::SetUpLevelSheet`, and a comment says help set-up would come first if there were a help layer. `formUnload` has a comment where the shut-down call should go and then increments `unloadCount_`. In `buildMenus`, the Help menu's Contents and About items are connected to empty lambdas. Nothing carries a context number, so F1 has nowhere to go. The help layer now lives in its own module, which exposes `SetUp`, `ShutDown`, `ShowContents`, `InstallContextHelp`, `InstallMenuHelp` and context constants such as `kFormMain`, `kFileMenu` and `kLevelParameters`. This window just has to call into it at the right points.

I'll call `help::SetUp(this)` at the start of `formLoad`, before the level sheet is set up, because set-up fixes the help file path and remembers the owner window. `formUnload` gets `help::ShutDown()` ahead of the counter. For F1 on menus, `InstallMenuHelp` reads a `helpContextId` property from each menu action and falls back to the form's number for anything else. So the File menu's action gets `kFileMenu` and the Level Parameters action gets `kLevelParameters`, and both installers are handed `kFormMain`. One catch: I want a local named `levelParameters` for that action, and it shadows the member function. The lambda therefore has to call `this->levelParameters()`. For the same reason, the local for the Help menu becomes `helpMenu`, so it doesn't collide with the `help` namespace alias.

About gets a `showAbout` member that creates the `AboutWindow` only once and keeps it in `about_`. Then it shows, raises and activates it, so a second click doesn't stack another window. I'm giving it a null parent and `WA_DeleteOnClose` rather than parenting it to the main window. That way it stays up on its own if the main window closes first. It does mean `about_` has to clear itself when the window is deleted, probably by making it a `QPointer` in the header. I still need to check that the header declares `about_` and `showAbout`.

Tests should check several things. Contents should send a partial-key request with an empty keyword. F1 on the main window and on each menu item should send `HELP_CONTEXT` with the right number. Exiting should send nothing, while closing the main window should send `HELP_QUIT` exactly once. Clicking About twice should leave a single `AboutWindow`. A recording layer installed through `SetLayer` lets all of this run without launching the viewer.